In automatic mode the client runs a cycle (connect, receive, send, disconnect) every TimeInterval. While a cycle runs, the window keeps being serviced inside every FTP call. Nothing yet guarantees that a timer tick arriving then cannot start a second cycle inside the first. Nothing guarantees either that the wait before the next cycle is counted from the end of the last one rather than its start. Against a slow server with a short interval, cycles could overlap or run back to back with no pause. Cycles must never nest, and each next cycle must come a full interval after the previous one ends.

The user starts automatic mode with Button1 and stops it with the same button. The period comes from TimeInterval in Marvolt.ini, in minutes. A cycle does not block the window: events are processed inside each FTP call, and that is what keeps the status bar and log live. The same servicing lets the interval timer fire in the middle of a cycle. If the timer keeps running from the cycle's start, a tick can reach the cycle code while a connect or transfer is still in progress. If that re-entry is merely swallowed, the next tick still comes one interval after the cycle began. When a cycle lasts longer than the interval, the next one then starts the moment the previous one finishes.

The code suggests two fixes. One is a busy flag that makes a tick during a cycle do nothing. That stops nesting but leaves the timing counted from the start, so a long cycle is still followed at once by the next. The other treats the interval as the pause between cycles: the timer stops, or is at least ignored, while a cycle runs, and a fresh full interval is counted from the cycle's end. I want both properties. No tick may start a cycle while one is in progress, and the countdown restarts only after the disconnect line. The production side still needs a look, in the timer handler and wherever the cycle is entered, to confirm both properties hold. Stopping in mid-cycle also has to keep working: the existing close-during-a-transfer test covers part of that.

The test has to force the bad case: a cycle longer than the interval, and ticks that land inside it. I use the private FTP server with "--slow", "0.06" so every FTP call takes a while. I rewrite "TimeInterval=10" in the ini to "TimeInterval=0.005", which is 300 ms, far shorter than a slowed cycle. Settings turns on AllowStartAuto, StatusBar and DebugView. I timestamp each line as it lands by connecting to rowsInserted on LogListBox's model. This gives me when each step really happened, not when I looked.

The test drives processEvents in 20 ms slices until four "INFO:Connecting to" lines have appeared, and gives up after 40 seconds. Then it clicks Button1 again to stop. The lines are split into cycles, each running from one connect to the line before the next connect. Each cycle must contain exactly the four steps in order: connect, "INFO:Begin Receive", "INFO:Begin Send", "INFO:Disconnecting from". A second connect inside a cycle would break that sequence. For each cycle after the first, the gap from the previous cycle's last line to this connect must be at least 80% of the interval. The 20% slack absorbs timer and event-loop jitter.

I also check that each cycle but the last lasted longer than the interval. If the server were too fast, the test would pass without ever putting a tick inside a cycle and would prove nothing, so that check keeps it honest. The test does not touch the other files' changes, which cover unreadable files, end requests and service restarts.